Several case tables in the settings test file are wrapped by hand and do not match the formatting the rest of the project uses. Some entries break lines at odd places. One expected-string concatenation in the device-settings answer cases is split in the middle, so its pieces look as if they belong to different fields. Running the project's formatter therefore rewrites these lines and adds unrelated noise to later changes. I want the tables laid out the way the formatter lays them out, with no change to what any test checks. Then real edits to these tests stay easy to review.

The table-driven tests here, `SettingsFromView.ChangedControlsAreTakenAndEmptyListsKeepTheirByte` and `DeviceSettings.AnAnswerFillsOnlyTheBytesNotKnownYet`, hold their cases as brace-initialised rows. Each row has a name, a lambda that edits the `SettingsView` or a set of known bytes, the expected record or hex, and a `SettingsByteRange` or `SensorNoBytes` set. Most rows were wrapped to the formatter's liking. A few were not. The "averaging" and "range" rows put the second lambda on a continuation line even though it fits after the first. The "unreadable factory number" row packs both lambdas onto one line and leaves the empty byte set dangling alone. The "a short answer" row breaks inside `std::string(64, 'E') + "0405" + std::string(28, 'E')`, so the last `std::string(28, 'E')` sits under the field list as if it were a separate argument.

None of this is a bug in behaviour. The other files touched alongside are getting the same treatment: the long `reinterpret_cast` subtraction in `Taker::note` and the one-line `for` in `SettingsByteRange` are being wrapped. So the aim is one consistent formatter pass over the settings code and its tests. A new simulator test for writes that must first read missing bytes is also going in nearby. Leaving this file unformatted would make those neighbouring diffs noisier.

I take the formatter's output as it comes rather than tuning each row to look nicer. The "unreadable factory number" row comes out one element per line, which is the least compact of the results. I could force a hand layout that matches its neighbours, but the next format run would undo it, and that undoing is exactly the churn I want to get rid of. For "a short answer", the new break falls after the count `2`. That keeps the whole expected-hex concatenation on one line, which is easier to read because the reader can see the 64 + 4 + 28 characters as one value next to its byte range.

The edge case to watch is that reformatting must not move a comma and silently shift a field into the wrong slot of the `Case` struct. Aggregate initialisation would still compile if a value ended up in a neighbour of compatible type, for example an `int` count versus a byte set built from ints. So I have to check each rewrapped row and confirm its elements keep the same order and count: name, view edit, record edit, byte set for the first table, and name, known bytes, first, answer, count, hex, bytes for the second. The comment above the "year" row and the "no selection" and "emptied factory number" rows are untouched.

No test needs to pin anything new, since the expected values and byte ranges are identical token for token. What matters is that both test suites still pass unchanged afterwards. Running the formatter again over the file should then produce no further edits, which shows the layout is stable.